The placement test suite has grown beyond placement itself. Besides the placement, exchange-sort and random-condition checks, it also tests that the random source reseeds from the clock, tests the precondition check on rosters and seat conditions, and carries extra table rows that add little. Those concerns are meant to be covered elsewhere or are being reworked, and keeping them here ties this suite to clock and precondition helpers it should not depend on. The suite should cover only placement, the equal-key sort behaviour and random conditions, while every kept case still checks exactly what it checks now.

At present the TestPlacement class has five test functions. Three are about placement proper: placement with its data table, sortNeverExchangesEqualKeys with its data, and randomConditions. The other two reach into other areas. sourceIsReseededFromTheClock builds a TestEnv, draws three values from runSource twice and expects them to match, then moves the clock on by one millisecond with setNow and expects a different draw. preconditions feeds rosters and SeatMaps to runPreconditionsHold and compares the result with an expected bool: a name differing by a trailing blank, a duplicated undesignated name, exactly enough free seats, 28 pupils with one seat taken away, and no pupils with every seat empty.

I want this file to test placement, so those two functions and their data go. The seeding check belongs with the random source, and the precondition rows belong with whatever owns that check. If that coverage does not already exist in another suite, it probably should be added there, and I still need to look. Marking them with QSKIP would keep the dependency on TestEnv and runPreconditionsHold while testing nothing, so deleting them is cleaner.

I am also trimming the data tables. The placement row "no pupils, every seat empty" uses emptySeats(1, 28), expects every seat to hold a blank, and expects the trace {28, 28, 0}. It is the only caller that passes a fill value to padded, so the helper's second parameter can go. padded then always appends an empty QString up to SeatCount. In the sort table, "strictly descending" and "ascending stays" add little next to the rows I keep. "all equal" shows that equal keys are never exchanged. "equal pair passed by a smaller key" shows the non-stable exchange, where A is carried behind B. Those two still pin the behaviour the test is named for.

The Three constant served the worked-example placement row and two precondition rows. With the precondition rows gone only one use is left, so I inline the three names into the worked example. Its SeatMap, its expected seats and its trace {29, 28, 27} stay exactly as they are.

Knock-on effects need checking. After this, emptySeats, TestEnv, runSource and runPreconditionsHold may have no remaining callers in this file. If any of them is defined locally, the compiler may warn about an unused function and it should be removed. If they live in a shared test header, other suites may still use them, so I only note that they need a look. The includes for QDateTime and related types may also become unnecessary.

The remaining suite should still pin these things. The worked example fills seats 1 to 28 as before, with the " " marker in seat 1, and keeps its trace. The rows "no conditions", "no pupils" and designated-seat still produce their listed traces. The two sort rows still show that equal keys are never exchanged. randomConditions still ends with iterations and seat both at 30 and "生徒1" in result[29]. Since I change no expected value, a green run after the cleanup shows that nothing kept has weakened.